The splash screen and main window open at their default size, not filling the screen as users expect. The "Datos de la Inscripción" menu command also needs to open the selected taxpayer's CP01 registration form (legal-entity or natural-person) from the main window.

Today the startup code calls show() on both the splash and the main window, so neither fills the screen. Switching both to showMaximized() fixes that. AbrirCP01 currently does more than open a form. It reads the CP01 row through BaseDatos, sets AltaCP01, and picks the legal-entity form when TipoCuit() is 30 or above. That pulls shell selection state into the registration code. I want the main window to work out the taxpayer, AltaCP01 and the legal/natural choice itself. AbrirCP01 then only takes parent and a juridica flag, and the header comment should say so.

To keep the shell from depending on registration directly, the shell probably exposes a command hook that main fills with orve::AbrirCP01 at startup. I assign it before the splash and login run, so it is set before the main window can use it. The tests should check that the command opens the right form on each side of the CUIT-30 boundary and that AltaCP01 is correct.